When I open a field item from the menu with "open held item", the container window the server sends back gets placed out on the field. Instead it should land in the container column, like other opened containers. That keeps opened containers where players expect them.

Right now OpenHeldItem starts with kind set to FieldPlacement, which is 255. It only changes kind when OpenedAsSlot(core->useItemX) is true. In that case it sends SendOpenSlotItem and takes kind from menu.context. So any item opened from the field keeps 255 as its pending-open kind, and the window the server opens gets positioned on the field. That default is the bug. The slot path already picks the right kind from the menu context and does not need to change.

The fix is to replace that default with a kind of 0, named ContainerColumn, so the container column takes the window. I am giving the constant a name rather than writing a bare 0. I still need to check whether 255 is handled anywhere else in the pending-open code, and whether any other caller relies on field placement. A test should open a field item through the menu and confirm the resulting window lands in the container column. It should also confirm that opening from a slot still uses menu.context.